Code that only needs a layer file's width, height and sample type has to open the whole layer to learn them. There is no cheap way to read just the header of a file on disk. Any shortcut that parsed the header by hand could also accept files the layer itself refuses. I want a header read that gives width, height and type for a valid file. It should refuse exactly the files the layer would not open, and report through the last error why it refused: wrong format, corrupt, or missing. Older version 2 files must still be read.

Right now `CRDPLayer::OpenLayer` is the only real gatekeeper for a layer file. It checks the signature, the header fields and that the samples cover the declared size. Anything that wants just the dimensions or the type code must go through it or parse bytes itself. A second, lighter parse is the obvious shortcut, but it would drift from `OpenLayer`. It would happily report a header for a file whose sample data is short, and a caller would then plan work around a file that cannot be opened. So the header reader should run the same acceptance rules as the layer's open path, probably by sharing that validation rather than copying it. It should return an optional-like result: the header, or nothing.

The failure reasons matter to callers, so I keep them distinct through `GetLastError`. A file without the layer signature gets `ERROR_BAD_FORMAT`. A file that has the signature but inconsistent content gets `ERROR_FILE_CORRUPT`: samples shorter than width × height × type size, a width of 0, or a type code the format doesn't define. A path that doesn't exist should leave `ERROR_FILE_NOT_FOUND`. A null path should simply return nothing rather than crash. The acceptance must not be stricter than the layer's either: a file written with the older version 2 layout, as I read the fixture's first argument, still has to yield its header, here type 3.

The test should write a real layer through `CreateLayer` at 5 by 3 with type 14, and check that the header reads back those three values. Then it should go through byte fixtures for each bad case: wrong signature, short data, zero width, type 17. For each it should check that the header read fails with the expected error code, and that `OpenLayer` in read-only mode refuses the same bytes, pinning the two together. Finally it covers the version 2 file, the absent file and the null path. This fits the neighbouring work on reading tags from an already open layer: metadata should come out the same whichever way the file is reached.